The quit watchdog counts wall-clock time, so a request to end can be cut short when the game is not at fault. This happens when the machine is too busy to run the process, or when the process is suspended. The watchdog then kills the process before its orderly end. It should charge the main thread only for time it could actually have used. The header should also say so.

Today the header says the grace of kQuitGraceMilliseconds runs from the moment the game's code starts. Past it, the process ends without its orderly end. The watchdog in watch() adds steady_clock time between looks. So a process that is stopped, suspended, or starved of a processor uses up the grace while the main thread could not have moved. The end it was about to reach is then cut. I will make each look count at most two polls, so a stall of the whole process counts as a moment. While the main thread runs or waits for a processor, it is charged only the processor time it got, read from its thread clock. While it waits in a call, it is charged the whole span. Keeping a plain wall-clock grace with a larger constant would only move the failure point, not remove it.

The header comments have to state this. The grace and the other bounds count the time the process runs. watchQuitSignals is called by the main thread, which is how the watchdog learns that thread's clock. The tests should pin down two cases. A process held by SIGSTOP for twice the grace still takes its waiting request afterwards. A main thread pinned to one processor beside a busy spinner still gets its whole grace.